When the sent-state file cannot be written, or a run does not take up the earlier run's state, due heartbeat and svc notifications can be lost. Their rows get closed anyway, so nothing ever sends them. Every due notification should still reach the manager.

Today guardaEnviado writes the state only when it differs from `ultimo`, and returns nothing. A failed write goes unnoticed. The cycle then closes the heartbeat and svc rows as if their notification had been saved as due. If the process is killed before the trap programs start, the row is closed and no run sends that notification. The same gap appears when a later run does not apply the earlier state: a re-read was asked, or the manager or community differs. The rows were closed once that state was saved, so no read raises them again.

I'll have guardaEnviado return whether the file holds the state. The unchanged case counts as true, because the last write that went through already matches. A failed write returns false. The caller then closes only the rows of a kind whose trap program started or that has no notification due. I also declare a function that re-queues the due heartbeat and svc entries from an unapplied state text, and only when that descriptor is active. It does nothing for text that isn't a state. Tests should cover a failed write, which must leave rows open until their send starts, and an unapplied state with a due heartbeat, which must send it.